The frame benchmark times a world that is not like real play. It covers only stage 40. The plane is kept untouchable and nobody flies it, so the sky never fills with explosions, debris, smoke or points. Each iteration calls a few update and draw routines directly, so the flip, the clock wait, the audio mixing and the input handling are never timed. There is no number for the title menu or for the early stages.

I want benchmarks of whole frames as a player sees them: the title menu, and play at stages 1, 10 and 40 with real action. Each run should start from a fixed state so that results can be compared between runs.

Today the file builds a Stage40 fixture. It installs the headless platform, resets the globals, taps Escape, runs start_up, and then forces the world to level 40 with enemies_per_stage and balloons_per_stage computed from that stage. It then sets the game to the play phase with the plane at x 200. BM_PlayFrameStage40 calls begin_frame, play_step, draw_hud and page_margins(0) in a loop, setting safe_timer to 1000 every time so the world "stays as full as it began." BM_PlayStepStage40 times play_step alone. Neither one goes through the real frame path. Because the plane never shoots, the effect lists stay empty, and those lists are probably a large part of what a frame costs in a real game.

The cause is that the fixture assembles the frame out of pieces instead of running the game's own frame. I would rather time the real run_frame. The new shared scenario header exists for this. It seeds the game with a fixed value, does the real start-up, and then either stays on the title menu or plays the chosen stage from its fly-in. A scripted Pilot turns toward the nearest enemy, matches its height and fires. That gives a frame the same cost a player's frame has: update, draws, margins, flip with the virtual clock wait and audio, and input. I could keep extending the Stage40 class with more hand-called routines, but each one I add is one more place where the benchmark can drift away from the real loop.

The file itself then becomes a single BM_WholeFrame, parameterized by stage through ArgName("stage") with Arg 0, 1, 10 and 40. Stage 0 means the title menu. The Scenario is built with kWarmUpFrames, which is 300 (five seconds), so timing starts with the sky already busy. The iteration count is fixed at kTimedFrames, 600. That makes every repetition time the same frames from the same seed, and runs compare. Without the fixed count, the benchmark library would pick its own count and the frames timed would differ between runs.

For reporting, I add up a Sky snapshot after each frame and attach averages per iteration with Counter::kAvgIterations for enemies, explosions, debris, smoke and points. That shows how busy the frames actually were. Balloons are no longer reported, even though Sky counts them. On the title menu these counters mean nothing, so I report them only when stage > 0.

There are edge cases to handle. The pilot can die, or the stage can end during the 600 frames, and the game may go back to the title or move to another phase. For that I record stage_at_end, which is 0 when game_state is the title and player.level otherwise, and phase_at_end from stage_phase. Then a run that drifted into a game over or the next stage can be seen in the output, not quietly mixed into the numbers. If start-up fails, the benchmark still skips with "no screen."

The removed includes, apart from <memory> and shell/stage_flow.h, move into the scenario header. The teardown the old destructor did (resetting globals and closing graphics) has to happen in Scenario, and I still need to check that part. A useful check runs the stage 1, 10 and 40 cases and confirms the explosion and debris averages are above zero, so the pilot really fights. It should also check that the end-stage counter equals the requested stage in the usual case, and that two repetitions report identical sky counters, which shows the fixed seed holds.